If the desktop program is interrupted while it is saving a file, for example by Ctrl+C or a termination signal, a half-written temporary file stays next to the target. An interrupted save should leave no such leftover, so users do not find stray partial files in their folders.

Right now main first lets AnswerWithoutWindow handle arguments that need no window and returns early if it answers. Otherwise it builds the QApplication, reads the arguments again with the window flag set, lets AnswerWithoutWindow answer them once more, and enters the message loop. Nothing in startup arranges for anything to happen when the process is interrupted. So if a save through the file writer is cut off partway, its temporary file is simply abandoned. The writer itself probably tracks its in-flight temporary path. It only needs a process-wide hook that removes that path on interrupt, and that hook belongs in core next to the writer rather than in Qt code.

I install the cleanup once in main. I put it after the first windowless check, because those early answers do no saving, and before QApplication is constructed, so the hook is in place before any window can start a save. The install call and the signal handling still need writing in core/file_writer, and the handler must be limited to steps that are allowed inside a signal handler. A test should interrupt a save midway and assert that no temporary file remains and that the target is left unchanged.